The undo tests can't build on Windows. They unconditionally include POSIX headers (fcntl.h, sys/wait.h, unistd.h), and one test forks another process to hold a record lock. Windows builds need to compile and run the rest of this suite, which currently happens only on POSIX.

Right now the test file includes fcntl.h, sys/wait.h and unistd.h alongside gtest, os and xbase with no platform guard. That fails on a Windows toolchain. These headers exist only for RegistroTravadoInterrompeERefazerTermina, where a second process holds record 12's lock so the undo is interrupted and then finished by the redo. That other process is a POSIX fork. The other tests, such as the damaged or foreign-table ledger case, only use portable headers and should build on Windows as they are.

I'll move the xbase include up with the other portable headers and wrap the three POSIX headers in #ifndef _WIN32. I'll put the same guard around the whole locked-record test, with a short comment saying the lock holder is a fork. A Windows variant that spawns a process to hold the lock would be possible, but it would be more code. I'm not attempting it now, so that case is simply not covered on Windows. I'll check that nothing outside that test uses fork, waitpid or open from those headers. The guarantee we want is that POSIX still runs every test unchanged and Windows compiles and runs the remaining ones.